When geocoding addresses with a Nominatim server, a long JSON answer (for example one carrying large extra tags) must be read in full and its coordinates filled in, not cut off and rejected. An empty answer must stop the run with the usual "query coordinates failed" message while keeping the rows already filled. An address containing "+" must reach the server unchanged. Today these cases are not reliably handled.

The Nominatim path probably reads the HTTP body through a fixed-size buffer or a single read, so an answer of tens of kilobytes arrives truncated and fails to parse. It may also treat an empty body as "no match" and carry on instead of stopping. The query building should be checked too: a literal "+" that is not escaped would decode on the server as a space. I want the body collected until the response ends, with no size cap, rather than a bigger buffer that only moves the limit. An empty or unparseable body should end the run with msg::kQueryCoordinatesFailed, and the rows written before it should stay.

The test serves two rows. The first answer carries about 70,000 characters of padding in a field ahead of the coordinates, so a truncated read loses lat and lon. The second answer is empty. The test checks three things: the server sees the q parameter exactly as "Calle 1 + 2", the result message is kQueryCoordinatesFailed, and the longitude column reads "2.00000" for the first row and stays blank for the second.